When a different player signs in on the platform, the game at once tries to set that player's platform alias as their nick name. The game server is usually not signed in yet at that moment. The nick name should be applied once the game server is signed in, whether that happens before or after the user change.

Right now `cJXGame::OnUserEvent` ignores every event other than `kUserChanged`. On that event it creates a `cChangeDefaultNickNameToThirdPartyUserNameProcess` in a local `PPtr` and relies on the process to register itself and run. It never checks `gVELMORGameServer`. The platform sign-in usually comes before the game-server sign-in, so the process probably starts while the server is not ready. I'll keep the process running on its own, but control when it gets created. If `gVELMORGameServer.IsSignedIn()` is true, I start it at once. Otherwise I set a pending flag and listen on `gVELMORGameServer.StateEvent` through a new `mSignInHandler` registered in `Init`. When the state becomes `SignedIn` and the flag is set, the process starts.

Polling or retrying inside the process is the other option, but a pending flag that the sign-in event clears is simpler. Intermediate states such as `SigningIn` must leave the flag set. A second `SignedIn` with nothing pending must do nothing.

I'll keep the last process in a member so a test can reach it. The header also needs a forward declaration and accessors for the pending flag and the process. The test should cover these cases: a non-change event leaves nothing pending; a change before sign-in sets the flag and starts no process; `SigningIn` keeps it pending; `SignedIn` starts a process that `gProcessManager` reports as pending; and a later change while signed in starts a new process at once.